The application starts with no splash screen. Help → About only opens a plain message box holding the version and notice strings. The request is a proper splash: a picture shown over the maximized main window for a short moment at startup, and the same splash shown for longer when the user picks About. If the splash picture cannot be loaded, startup should still work. The splash must also not outlive the application or leave anything behind at shutdown. Without it, the program lacks its intended branded start and about screen.

Right now InitInstance shows the main frame maximized, shows the floating palette, and then opens any files passed on the command line. For ID_APP_ABOUT, OnCmdMsg calls QVMessageBox::Show with IDS_SPLASH_VERSION and IDS_SPLASH_NOTICE joined by a blank line, as an information box. Nothing is ever drawn over the window at startup. The about content exists, but only as text in a dialog.

I'll give CMorvaneApp an owned splash window, held in a unique_ptr member, so startup and About share one object. In InitInstance I create it after the frame is shown, try LoadPicture on the splash resource, and call CreateSplash with the main frame only if the picture loaded. Show is then called with the start duration either way. That relies on Show being a no-op when nothing was created, and I still need to check the splash class to confirm it. About calls Show with the longer duration, guarded by a null check. Keeping the durations as named constants in the header keeps the two uses distinct.

The splash is parented over the main frame, so I reset it in ExitInstance and again in the destructor before deleting m_pMainFrame. That way it never refers to a dead window. Resetting twice is harmless. The old message box path goes away, but IDS_SPLASH_VERSION/NOTICE are probably still used by the splash's own text drawing, which needs a look. Tests should pin down three things: a missing picture doesn't crash startup or About, About re-shows the splash after the startup one has timed out, and shutdown with the splash still visible is clean.